The server round-trip test checks decoded rows only against column definitions written by hand in the test. It never checks the path users actually rely on, where the definitions come from the folder's own .frm files and ibdata1. The hand-written lengths also use byte counts for multi-byte CHAR and VARCHAR columns and key prefixes, which is not the unit the definitions use. The test should describe columns the way the definitions do. It should also prove that every table in the folder, including one with virtual and stored generated columns, decodes to exactly what the server returns.

Today the round-trip test builds each table's column list by hand with `ColSpec`, decodes the pages and compares the rows with the server's. For utf8mb4, ucs2 and utf16 columns, those hand-written lengths are byte counts: 80 for a CHAR(20) utf8mb4, 1020 for a VARCHAR(255), and 40 and 48 for prefix key parts. The engine's `IsPrefixPart` also mixes units. It multiplies the column length by 3 only for collation 33 before comparing it with the key part's length. Definitions read from a .frm or the dictionary give CHAR and VARCHAR lengths, and their key parts, in characters. The test therefore exercises an input shape the real reader never produces.

I want one unit everywhere: characters for CHAR and VARCHAR and for their key parts, as the definitions give them. `IsPrefixPart` then compares `part.nPrefixLength` with `c.nLength` directly, and the collation special case goes away. I will divide the test's lengths accordingly: chu to 20, vc to 255, vlong to 10000, uc to 4, u16 to 10, and prefix_pk's parts to 10 and 12. The same scaling applies to uniq, composite, deep, inst_add, inst_drop, part and in_ibdata. I considered keeping bytes in the specs and converting inside the test helper, but that would keep testing a shape nobody feeds the engine. The `ColSpec` comment has to say which unit the length field uses.

The bigger gap is that nothing runs `ReadFrmDefinitions` against this server's folder. While the server is still up, I will capture `SELECT * FROM rt.<table>` for every table with the time zone pinned to +00:00, so that timestamps compare cleanly. After that I will reset the engine, clear `m_bFolderMode` and the partition list, point `m_arrSelectedDatabases` at the folder, and read the definitions. For each table the reader finds, the header and BIT widths come from its own column list (type code 16, `nLength`). The key comes from non-prefix `bKeyColumn` entries in `m_arrColumns`. The rows must then match the server's. Two tables need a fallback key: prefix_pk keys on a prefix, so it uses "a", and no_pk has no key, so it uses "n". Counting compared tables against the number of captured tables catches a table the reader silently misses.

Generated columns are the case this path exposes. I am adding a table with a VIRTUAL `v` and a STORED `s`, plus a row whose base column is NULL. A virtual column has no field in the record, so the column list must skip it when reading fields. Stored columns must also be numbered the way the server numbers them, because the instant-ALTER column map depends on that numbering. Otherwise the fields after `v` shift. `VisibleColumns` probably needs to honour `m_arrInsertSkips` when it is sized to the columns, since prefix copies are no longer the only columns left out of the output. I will also check through information_schema that the server orders the columns as id, a, v, s, b, so the expectation for that table's layout is fixed and not assumed.

The classicmodels fixtures should get the same own-definitions pass, because they come from several MySQL and MariaDB versions with real .frm files. The generated MariaDB fixture test's hand-written lengths need the same character scaling for c_char, c_vchar, c_stored and the wide VARCHARs.

The test has to pin down several things: identical rows for every table under both the hand-written and the folder's definitions; no table skipped; the generated table's values including its NULL row; and no "damaged" in the log. The engine must be reset afterwards so that later steps start clean.